The utility tools (QR generation and reading, hashing, project folders) cannot be stopped once started, and they cannot report progress the way the file and image tools are about to. Hashing a large drop or decoding many images can run for a long time with no way out. These tools should be cancellable and follow the same calling convention as the other tool families. Existing callers must keep working unchanged.

Right now this header declares generateQR, readQR, hash and projectFolders as plain calls with no way to reach the run. The archive pieces also live here: the ExtractLimits struct, createZip and both extractArchive overloads, which take a bare ProgressHandler. The file and image families are switching to a trailing RunContext parameter that defaults to {}, and their walks call context.checkCancelled() at each folder and every kCheckEvery files. I want the utility family to match. I'll add the same defaulted trailing parameter to the four long-running entry points, so existing call sites and tests still compile and behave as before. cleanLink and cleanClipboard only do short string or clipboard work, so they stay as they are.

The archive code is big enough to stand on its own, so I'm moving ExtractLimits, createZip and extractArchive into a separate archives.h. This header will include it, so anything that reaches them through here still resolves. Their progress reporting probably moves onto the context too, but the call sites and implementations still need checking. Tests should cover two things. A call without a context has to give the same results as today. A context that is already cancelled, or gets cancelled partway through a hash over many files, has to stop the run instead of running to the end.